The per-entry boarding record that the multi-criteria search reads for every view entry, McNetwork::EntryBoarding, stores the entry's trip id. The id is also already held in the view's entry_trips array. Almost every offer never reads it: it is only needed when an offered entry has no precomputed arrival table and its stop times have to be looked up. Keeping a copy of a value that is rarely used makes each record larger and the search's memory footprint bigger. Drop the duplicate and keep route offers behaving exactly as they do today.

Right now link_offers fills each EntryBoarding with distances, factor, first_offer and also trip, copied from view.entry_trips[e]. In the search, every call to offer_route_label passes a trip argument. The slack-free path takes it either from view_.entry_trips[first] (the uniform case) or from info.trip. The slack path passes its local trip. Inside offer_route_label, trip is read in only one place: the else branch, where the entry is below table_first_ and has no arrivals row, so times comes from row.times_of(trip). For entries that have arrival tables the argument is never used. So the field and the parameter are carried through the hot loop only to serve that one branch.

My plan is to delete the trip member from EntryBoarding, stop writing it in link_offers, and drop the parameter from offer_route_label. In the fallback branch I look the trip up as view_.entry_trips[entry]. This is the same array that link_offers copied from, and the uniform call site already indexed it with first, so the value is identical. I considered keeping the parameter and feeding it from view_.entry_trips at the call sites. That would still touch the array on every offer, including those that go to the arrival table, so loading it lazily in the one branch that needs it is better. The slack loop still has its own trip local. I need to check that it is still used there for something else; if it isn't, it may now be unused.

Other readers of EntryBoarding::trip would fail to compile, so the build will surface any I haven't found; a grep is still worth doing. Since the results must not change, the test to lean on is an equivalence check. It should compare route bags and final journeys before and after the change on a network with entries both below and above table_first_, with uniform and non-uniform rows, and with slack both zero and nonzero, so the times_of fallback is exercised.